The detail card's "available version" field spells out its own wording for failed, checking and up-to-date states instead of reusing the app row's status label. The two can drift apart. It should show exactly what the row shows, except that actionable states keep the version and launch-to-update keeps the dash.

Right now `availableVersion` takes only an `UpdateAvailability` and switches on its kind. Both update kinds return the version, and `failed` returns the message. `pending` and `checking` return "Checking…", `upToDate` returns "Up to date", and `launchToUpdate` falls through to `kDash`. The row already has `statusLabel()`, which probably produces the same strings, so the wording lives in two places. I want `availableVersion` to take the `AppUpdateItem` instead. For actionable states it returns `a.version()`, launch-to-update returns `kDash`, and everything else defers to `item.statusLabel()`. I am not keeping the state-only signature with a copied switch, because that is the duplication I am removing. Using `isActionable()` rather than listing the two update kinds ties it to the same predicate the row uses.

The header declaration and the caller in `UpdateDetail::bind` must now pass `*row` rather than the state. In the test, I need to build the row before calling `availableVersion(row)`. It should check that each state still yields its expected text, including the dash for launch-to-update. I will also fix the status-line comment, since launch-to-update has a row line too.